Many screen files each carry their own copy of the same small helpers: float-to-bits conversion and a thin wrapper over the native call ABI, and in one case a word load. Consolidate these so the behaviour is defined once and the screens cannot drift apart.

Right now this screen file defines `bits`, which bit-casts a float to a uint32, and `call`, which just forwards to `abi::call` with an rdram pointer, context, function and argument list. The same two definitions appear word for word in the setup-slot, settings, port-settings, code-entry and other screen files. One screen also keeps a `u32` wrapper around `vexo::load_u32`. Every copy lives at file scope, so a fix to one could leave the others behind. I'll put the helpers in one shared header, `screen_helpers.hpp`, and have each screen pull them in with using-declarations. That way the call sites such as `set_visible` and its neighbours stay untouched.

I could drop the local names and qualify every call site instead. That would touch far more lines for no gain. The using-declarations must not clash with any remaining local definition, so each file has to drop its own copies in the same step as it adds its using-declarations. I also need to check that the header's `call` signature matches exactly, including the initializer_list argument, so overload resolution stays the same. For tests, `bits` should give identical bit patterns for values like negative zero and NaN, and `call` should return `abi::call`'s result unchanged.